When a cell in the table grid is selected but not being edited, pressing the paste shortcut does nothing. Users expect the clipboard's text to land in the selected cell, or in the first cell of a larger selection, just as if they had typed it. An empty clipboard, or one holding no text, should leave the cell unchanged.

The grid view is a QTableView subclass and does not handle key presses itself. QTableView does nothing with Ctrl+V on a selection that has no open editor, so the paste key is lost. TypeCell already writes UTF‑8 text into a 1‑based cell through the model's setData with EditRole, which I take to be the same path a typed edit follows. Reusing it means a paste also goes through whatever CellTextEdited and the saving logic do for an edit, and I don't need a second write path. GridGetSelectRange gives me the start row and column of the selection.

I override keyPressEvent and act only when the event matches QKeySequence::Paste and state() is not EditingState. While a cell editor is open, its line edit receives the keys and handles paste itself, so I leave that case alone. Every other key goes to QTableView. If the selection is none or the clipboard text is empty, nothing happens. I need to add the declarations to the header, plus QClipboard, QGuiApplication and QKeyEvent includes. A test should cover three cases: a single cell, a block that fills only its first cell and leaves its neighbours alone, and an empty clipboard. Each case should also reopen the file to check the result was saved.